Drawing sprite and BG cell rows is slower than it needs to be. Every row looks up each of its eight dots separately in a 16-entry colour table, and the per-block colour tables are rebuilt from the host palette on every pass, even when the palette has not changed. I want the unflipped and horizontally flipped paths of the eight-dot draw to be cheaper while keeping the output pixel-identical. The side-copy comment should also match what the renderers actually do.

Right now `draw_dots8` pulls eight nibbles out of `bits` and does eight separate lookups into a `ColourEntry` table. It then builds a `Px8` from those eight values and hands it to `over8`. I'd rather look up one byte at a time in a table whose entries hold a pair of pixels, with the first pixel in the low half, so four lookups produce all eight pixels. This header needs a helper that packs four such 32-bit pairs into a `Px8`. On little-endian hosts a `uint32_t` vector reinterpreted as `Px8` already puts the pixels in order. On big-endian hosts the halves would come out swapped, so that case builds the eight lanes explicitly with shifts. That is why `<bit>` is needed, for `std::endian`. I'm not using a byte shuffle because the explicit shifts are portable and clear.

The pair tables are 256 entries per block, so they are worth caching and rebuilding only when the palette changes. Pixel 0 still has to stay transparent inside each pair. The `SideCopy` comment currently talks about sprites and BG cells reaching past the right edge. The renderers write nothing outside the picture, so the comment should say that instead. A test should check that `pairs` gives the lane order a, a>>16, b, … and that flipped and unflipped rows match the per-dot result.